Importing a folder of CFDI 3.2 files is slower than it should be. Every file looks up its client, its concepts, its payment form, its payment method and its taxes in the company database again, even though these rows repeat from file to file. Units of measure are already remembered across files; these lookups should be too, per company database, for the duration of one import run. A file that fails and is rolled back must not leave behind remembered rows that no longer exist, so the next file in the same run still stores its own.

Today each mapping step queries the database directly. `procesaReceptor` calls `TCliente::getByRFC` for every file. `creaComprobante` calls `TFormapago::getByDescripcion` when the form of payment is the single-payment one, and `TMetodopago::getByCodigo` for every file. `procesaConceptos` calls `TConcepto::getByDescripcion_Negocio` once per concept line. `procesaImpuestos` calls `obtieneImpuesto` for every retention and transfer. In a run over many invoices from the same issuer, almost all of these return the same rows over and over. The context already has a per-database unit cache, `unidades`, so the same idea fits the other lookups.

I will give `TContextoImportacion` one cache per row type, keyed first by the connection's database and then by a lookup key. I will also add a small template helper in this file that checks the cache and otherwise runs the existing lookup as a lambda. The cache holds `shared_ptr<const T>`, and the helper hands back a fresh `unique_ptr<T>` copy. The callers already expect owning pointers, which the payment form and method callers move into shared pointers set on the comprobante. A copy keeps any later change to the returned object from reaching the cached row. Putting the cache inside the static getters would be simpler to call, but it would outlive the run and would have no link to the file's transaction. Keeping it in the context ties its lifetime and invalidation to the import.

The keys follow the queries. Clients and concepts are looked up per negocio, so their keys join `getIdnegocio()` with the RFC or the description. Taxes use the sigla plus the rate, and payment forms and methods use the description or code the getter receives.

A row that is not found needs care. Clients, concepts and taxes can be written by this same import: a missing client or concept is created right after the lookup, and a missing tax is added to the catalogue. Caching "not found" for those would hide the row from later files. So a miss is stored only when the caller says the table is fixed, which I pass for payment forms and methods. A client or concept created in this file is not cached at creation. The next file looks it up, finds it and caches it, which costs one extra query per new row.

Rollback is the real edge case. If a file throws after the client, some concepts or a unit were written, its transaction rolls back. A cache filled during that file would then point at rows that no longer exist, and the next file would reference them. I will add `descartaCaches()` to the context to clear every cache, units included, and a guard in `procesaArchivoXML` that calls it unless the commit succeeded. Clearing everything rather than tracking which entries came from the failed file is cruder, but failures should be rare and it is plainly correct.

The test should import a folder where a broken copy of a real 3.2 invoice comes first and fails partway, after client, concepts and unit were written, and the intact file follows in a subfolder. It should expect one failure and one import, one COMPROBANTE, one CLIENTE, seven COMPROBANTECONCEPTO lines, and all seven lines joining to an existing UNIDADMEDIDA. That shows that nothing remembered from the failed file leaks into the good one.